When the assistance client throws away an answer, the campaign log explains only one case: a body that is not RTCM 3 frames with a valid CRC. Oversized answers are dropped without any log line. Every dropped answer should leave a line in the script log that says why it was dropped, so TTFF runs can be diagnosed afterwards.

Today TTFFCampaign::onEphState writes "EphData dropped: not RTCM 3 frames with a valid CRC" whenever it sees InvalidDataState. That wording is fixed, so the log can only ever give that one cause. On the client side, an announced or received body over MaxBodyBytes goes through fail(), which emits state 3 with no reason attached. The campaign never learns the size limit was the cause, and it logs nothing. The real reason exists only inside the client, so it has to travel with the event. Guessing it from the state number in the campaign would not work. The client will get a dataRefused(QString) signal carrying the reason, and the campaign will write "EphData dropped: " plus that reason. onEphState keeps only the phase handling. Oversized answers then report InvalidData instead of 3.

In this file, the headless ttff runner's setup needs one more connection, from RXNAgnss::dataRefused to TTFFCampaign::onEphRefused, next to the existing ephDataReady and stateUpdate connections. The GUI meter needs the same wiring. Without it the command-line log would lose even the CRC line, because that line now comes from the new slot. Tests should check the exact reason text for the HTML, corrupt-frame, over-bound and announced-size cases, and that the campaign still moves to the reset after state 6.